Conversion to the board's Japanese code page now returns a distinct typed value instead of a plain byte string. Tests that build expected messages and titles from UTF-8 literals still treat that result as raw bytes, so they no longer build. The race table tests, and the other suites that do the same, should keep checking the exact code-page bytes, including byte lengths.

In the race table tests, `utf8ToCp932` produces expected values that are compared with plain strings. One is the error text from `errorOf` when a time such as "9:00'" or an injection attempt is rejected. Another is a forty-byte title. The "9:30'); delete…" case also joins a literal with the converted text using `+`. Now that the conversion yields a `Cp932` wrapper, which callers elsewhere unwrap with `.bytes()`, the equality checks and the concatenation no longer type-check.

I could add `.bytes()` at every call site, but that would clutter many suites with the same noise. A shared test helper in the test support folder that converts a UTF-8 literal and returns the raw `std::string` keeps each assertion as readable as before. I include its header and pull it in with a using-declaration, and the other test files get the same treatment. Where a test really wants the typed value, as the health test does with `std::optional<Cp932>`, it keeps calling `utf8ToCp932`. The helper must return exactly the encoded bytes. The `ASSERT_EQ(forty.size(), 40u)` check depends on that, and it should still pass unchanged. The rejected-time messages should still match byte for byte, and the table should still end up with two rows.